The startup benchmark can only measure the program built alongside it, so two builds (for example before and after a change) can't be compared in a single run. Let a user point the benchmark at another build of the program through an environment variable, VELLUMAR_BENCH_PROGRAM. When it is unset or empty, keep measuring this build as it does today.

Today PlaceProgram puts two files into each run's folder, fs::path(VELLUMAR_PROGRAM) and fs::path(VELLUMAR_KESTRIX). For each one it tries a hard link and falls back to copy_file with overwrite_existing. The program path is fixed when the benchmark is built, so measuring an older or alternative build means rebuilding the benchmark against it. Reading an environment variable is the lightest way to choose the binary at run time. It fits the header comment, which already lets QT_QPA_PLATFORM pick the platform. I keep the choice in a small helper so the rest of the file doesn't need to know where the path comes from. The helper treats a null or empty value as "not set" and falls back to VELLUMAR_PROGRAM. The file name placed in the folder comes from the source's filename, so another build keeps its own name. I should check whether the spawn step elsewhere finds the program by VELLUMAR_PROGRAM's filename. If it does, that lookup has to use the same helper. Otherwise a differently named build would be copied in but never run.

Kestrix still comes from this build, which is probably fine, but mismatched versions could skew a comparison. A nonexistent path makes copy_file throw, which is an acceptable failure. I'll also document the variable in the header comment. A test should cover three cases: with the variable set, the named binary is the one placed and run; when it is unset or empty, the default is used.